The race tests that copy a settings file in place while it is being started or written each hand-roll the same check: which copied entries survive with their values, at start and in the final file. The copies have drifted, one counting with std::count_if and another looping. The check should live in one shared testing helper so these tests state intent plainly and stay consistent.

In this test, the lambda body counts how many of the copied entries the store's persistent domain holds with equal values. It uses std::count_if with contains followed by at, which looks the key up twice. The final check parses the file again, takes the dictionary with getIf, asserts it is not null, then counts in a hand loop. The defaults-tool test has the same parse-and-count block word for word. I want a pair of inline helpers in the shared testing header. entriesHeld counts entries of an expected dictionary that a given dictionary holds, using a single find. entriesIn parses a file and applies the same count. Each call site then becomes one expression.

One behaviour shifts. Today ASSERT_NE stops the lambda when the file holds no dictionary. The helper returns zero instead, so the EXPECT_EQ against copied.size() still fails unless copied is empty. The failure message becomes a count mismatch rather than a null pointer. I accept that, since any non-empty copy still fails. The surrounding checks on the corrupt path and the reports stay as they are.